A detail controller bound to a master record through the master's relation stops behaving like a detail when there is no master key to follow. That happens when the relation has no master fields linked, or when the master record's key value is Null. In those cases it should still count as a detail and show its dataset's rows, with no key narrowing them. It should be in step with its dataset only when it follows its master and has keys it can use to find records again. Moving in it while in step should first save the master's pending edit, exactly as for any other detail.

Today the detail machinery probably derives "is this a detail" and "is it in step with its dataset" from the master key values. When `MasterKeyValues()` comes back Null, the controller probably drops out of detail handling. That happens both when the relation has no `MasterFieldNames` and when the master record's key field, such as a Null `title`, is empty. The controller then decides sync mode, modifiability and how focus moves as if it were standalone. This loses the detail-specific rule that moving in the detail settles the master's pending edit first, so an edit on the master row can stay open in `dsEdit` after the user has moved on in the detail.

I think the binding to a master record is what makes a controller a detail, not whether a key happens to be present. So `IsDetailMode()` should be true whenever the controller is bound through the master's relation. The missing key should only affect filtering: no key narrows the rows, so `GetRecordCount()` equals the dataset's own record count. I would rather keep one detail code path that handles an empty key than add a special non-detail branch for keyless details. A separate branch would duplicate the sync and settle logic and drift from it.

Being in step should follow the same rule as for a detail with a key. It requires that the detail follows its master (`DetailSyncToMaster`) and that it has records it can find again, which outside grid mode means non-empty key field names. That gives three combinations per way of lacking a key. Sync mode and `CanModify()` are true only with keys set and sync on. They are false when key names are empty or when the detail does not follow its master. `IsSourceInSync()` should be true wherever the dataset cursor stands, because with no key there is no range the cursor could have left. The provider code that computes these probably needs a look so that a Null master key does not short-circuit them.

Moving is the behavioural edge. When the detail is in step, `FocusRecord` moves the dataset, and before that the master's edit must be posted. The master's state returns to `dsBrowse`, its edit state loses `dceEdit`, and the new title reaches the database. When the detail is not in step, focusing still shows the right row, but the dataset is left alone and the master stays in `dsEdit`. The Null key case and the unlinked case must give the same results, because both reach the controller as Null master key values.

The test should cover both ways of lacking a key against all three sync combinations. It should bind each detail to master row index 1 and assert up front that the master key values really are Null. Then it checks detail mode, record count, sync mode, `CanModify`, and source in-sync. Next it opens an edit on the master's first row, focuses the third detail row, expects the text "gamma", and checks whether the master's edit was settled. Each case needs a distinct title so that the database check is not satisfied by an earlier case. Cases that are not in step should cancel the master edit so the next case starts clean.